When another counter changes the orders, the order screen refreshes only the list of open tables. The order being worked on keeps showing stale lines, even after it is settled or deleted elsewhere. The refresh also makes the table picked in the switch box current without anyone switching to it. The current order should follow other counters, and a picked table should stay only picked.

Right now followOtherCounters calls fillOpenTables with the switch combo's content. By the header's own contract, a name given that way selects the table and makes it current. So a background refresh quietly switches to whatever was picked, and the current order's lines are never reloaded. I first call ordering::followCurrentOrder. That reloads the current order's lines and keeps the chosen dish. If the order is no longer open, it clears the labels, sets the count to 0 and empties the list. Then I refill the tables with no name and restore the pick by matching itemText and calling setSelection, which I expect does not switch. I read content() only when selection() >= 0, because otherwise the text is probably not a real pick. If the picked table has closed, nothing is reselected.

The header comment needs to say that the picked table is kept and that the current order follows. A test should check four things. A line added elsewhere appears and the selected dish stays selected. Settling elsewhere blanks the screen. A picked table stays picked but does not become current. A picked table that has closed leaves no selection.